On STC15 and STC8 the generated C text always includes the dialect's own header and writes its own sfr declarations for the STC registers it uses. Users who build against STC's vendor header get duplicate or conflicting register definitions. The user should be able to name the vendor's header on those chips. The text should then include that header in both Keil and SDCC, write no declarations of its own, and still keep the 6T note.

Today the header writer, after the early return that puts out the plain 8051 include, always does the same thing. It writes the dialect's include line from HeaderFor(profile_, dialect_), then the sfr declarations the text needs, then a blank line and, for 6T, the note that 6T is set at programming time. The settings now carry a vendorHeader string. When it is non-empty and profile_.acceptsVendorHeader is true, the text should be a single `#include "NAME"` line in place of the include line and the declarations. I'll move the include-plus-declarations part into its own writeDialectHeader and add a small vendorHeaderNamed check. The trailing blank line and the 6T note stay in the caller, so both paths share them. That is better than putting a condition in every step of the existing block.

The name is inserted as it is, so refusing unsafe names and refusing chips that don't take a vendor header are left to resolution and the chip checks. Testing the profile flag here as well keeps the generator correct if it is called directly. Tests should pin down the exact include line in both dialects, that no sfr lines appear, that the 6T note is unchanged, and that an empty name gives the same output as before.